Re-encrypting a large node that was read from the file costs a full extra copy. The bytes come back sized exactly to the stored length, so adding a cipher's padding forces the whole buffer to be reallocated and moved. Reading a node should leave enough room for that padding.

ReadStored first checks the stored length against the file size, so a damaged length allocates nothing. It then builds a vector of exactly nStorageLength bytes and reads into it. Its capacity is probably no larger than its size. When those bytes are later padded and encrypted in place (probably through PadAndEncrypt, which grows the body), the first appended byte makes the vector reallocate and copy everything. For a large node that is a second, larger allocation plus a full copy. This is the same kind of waste that splitting CommitStream into a prefix and a body avoids on the writing side.

My fix is to reserve the stored length plus a small fixed margin of 64 bytes, then resize to the stored length. Size and contents stay exactly as before, and only the capacity grows. I assume 64 bytes covers any cipher's padding, but I still need to check that against the ciphers in use. I add the margin in size_t after the file-size check, so the early rejection of a bad length still comes first. A test should read a stored stream and confirm the returned size equals nStorageLength, that the capacity is at least 64 bytes more, and that padding it in place keeps the same data pointer.